The two purification routines, one over problem variables and one over quantified variables, are near-duplicates. So are the lower-bound and upper-bound activity increments. Each fix has to be made twice and the copies can drift apart. I want each behaviour written once, with no change in what the solver does.

The class declares purification() and purification_quant() as separate public members, and increase_lb_activity and increase_ub_activity alongside rescale_activities. Their bodies are probably near-identical loops that differ only in which variable set they walk, or in which activity field they touch. I plan to add a private purify(vars, quantified) that both purification entry points call. I also plan a private bump_activity(double&) that adds the increment, calls the rescale when the value grows too large, and keeps _max_var_activity up to date. I am keeping the public wrappers so callers do not change. A template or lambda per call site would keep the duplication closer to the surface, which is why I prefer the helpers.

The edge case is in the quantified flag: whatever differs between the two purification loops has to branch on it exactly as before. That probably covers which clauses count and how polarity is tracked. For activities, the rescale threshold and the _max_var_activity update must happen in the same order as now. Tests should check that purification results and activity values match the current behaviour on existing benchmarks, including a run that triggers rescaling.